When a saved file that lists IP function libraries is opened, every path in its list is loaded as written, even if the file came from another machine or user. Opening such a file should load only what its received-library rule allows. A library whose file name is already loaded should be used from where it already is, not from the recorded path. Any other library should not be loaded at all and should be reported as missing, so the user knows what the file expected.

Today CQnIpDllManager::Load reads a count, then reads each path from the archive one at a time and hands it straight to LoadListed. Nothing in that loop knows where the archive came from. A path saved on someone else's machine is opened as it stands, whatever it names. The check belongs inside that loop, between reading a path and loading it. That way the existing guarantee still holds: an oversized count still ends in the archive's end-of-file exception rather than an allocation. A bad path just becomes a skip instead of a failed load.

I look up the active policy with CQnReceivedLibraries::Current(). It is set by a scope object around the read, not passed in as a Load parameter, so callers that only pass an archive need no signature change. When no policy is active the loop behaves exactly as before. When one is active, Admit either returns the path to use, which may be a different location for a file name already loaded, or returns empty, and I skip that entry. Recording what is missing is the policy's job, which keeps Load small. Load still returns true, so reading the rest of the document goes on.

The test should load the real test library first. It then builds an archive naming that library under a made-up directory plus a copied library at a fresh path. Reading it inside a scope should leave only the TestGroup group loaded. The missing list should hold exactly the stranger's path. A dlopen with RTLD_NOLOAD should confirm the stranger never entered the process. Stderr is captured because a skipped entry probably produces a diagnostic.